The test helpers that launch child processes carry two near-identical copies of the same fork-and-exec sequence. RunProcess captures both stdout and stderr, and ChildProcess captures only stdout, but each builds argv, applies environment overrides and calls execv on its own. Any fix to how children start, such as argv handling, environment setup or the exit code on exec failure, has to be made twice and can drift between the two. The launch logic should live in one place, and both helpers should behave exactly as they do now.

Right now RunProcess and ChildProcess::ChildProcess each open their pipes and then inline the same block. Each builds argv_storage with the program first and then the args, forks, and throws PosixError("fork", errno) on failure. In the child each dup2s the write end onto the standard streams, calls setenv for every entry in env, builds a null-terminated char* vector, calls execv, and calls _exit(127) if exec returns. The only real difference is that RunProcess also redirects stderr to its second pipe, while ChildProcess leaves stderr alone.

I'll pull that sequence into a single file-local function in an anonymous namespace. It takes the program, args, env, the fd for stdout, and an fd for stderr, where a negative value means "don't touch stderr", and it returns the pid. RunProcess passes err_pipe[1]. ChildProcess passes -1. This keeps the callers in charge of their pipes. I considered having the helper create the pipes too, but the two callers want different numbers of them and keep different read ends, so pipe management stays where it is. I considered a bool flag instead of the -1 sentinel, but then the stderr fd would have to be passed anyway, and the sentinel reads fine next to the comment.

Behaviour must stay the same. The pipes are still created with O_CLOEXEC, so after the dup2 the original pipe fds close on exec, while the new stdout and stderr descriptors, which lack the flag, survive. The parent still closes the write ends right after the spawn returns, and ChildProcess still stores its read end in out_. A fork failure still throws PosixError from inside the helper before the caller closes anything, just as the inline code did. The pipe fds leak on that path, as they did before. The argv_storage vector is built before the fork, so the child only calls .data() on strings it already owns. That ordering is kept. Since the helper is file-local, no header changes.

No other code in the project needs to change for this. The file-local helper only exists to deduplicate these two callers.

The existing tests for RunProcess and ChildProcess should keep passing. What they should pin down is that RunProcess still gets separate stdout and stderr text, that env overrides reach the child, that a missing program yields exit status 127, and that a ChildProcess child's stderr is not captured into its output stream.